The main window needs several small usability improvements. The video format list should offer MP4 first, because most players show it. Scene files that name no format must still mean AVI, and AVI stays the default. The geodesics plot should respond to the mouse wheel and to dragging. There should also be a potential plot, an Edit menu with undo history, and a Help menu. A status bar should confirm saves, for example "Saved scene view.json", so the user knows a save worked without a dialog.

Today the constructor fills comboBox_FVid by walking video_format_names and giving item i the data for format i. Item order and format order are therefore the same thing. The scene file records the format by name, so the data string is what counts. I want MP4 at the top of the list but AVI to stay index 0 in the format list. Scene files without a format have always meant AVI. I'll keep video_format_names as it is and add a small mapping from item to format, {2, 0, 1}, so the item data carries the real name. The .ui file probably needs its item texts reordered to match, which I still need to check. The export and scene tests pick a format by setCurrentIndex, which is no longer meaningful. They should use findData("mp4") and the like instead.

For the geodesics plot, I'll attach a navigation helper to label_geo right after setupUi and give it a callback that calls draw_geodetics. The window keeps a plot_navigation pointer. add_potential_plot(*ui) adds the potential plot tab at the same point. The tab index and radio settings that follow stay where they are, so their signals still fire the same way.

After build_file_menu I'll call build_edit_menu and add_help_menu. The header declares build_edit_menu along with a ChangeHistory pointer. Calling statusBar() once creates the bar up front, so it exists and the layout is settled before fit_content measures the window. Tests should pin down the exact status texts. After saving a scene the message should be "Saved scene view.json". After an AVI export it should give the frame count and the file size, and an image-sequence export should name the first and last file. They should also check that an MP4 export still starts with an ftyp box.